After a row edit that sets a key column is saved, the editor works out the row's new key from the values the user typed. The database may store them differently, for example rounding 3.6 into an INT column to 4, or a trigger may move the key. Then the saved row cannot be found again and shows as gone. The editor should find the saved row by the key the database actually stored.

Today RowStore::update writes through UpdateRow and leaves the read-back to the caller. The caller uses keyAfter, which copies the edited values over the old key's columns, matched case-insensitively. That is the key as written, not as stored. A column's conversion or a trigger makes it miss, and endSavedEdit then reports the row as deleted by another program. The header comment on update is also garbled around keyAfter. I want update itself to hand back the stored key in its Result, as keyNow. It gets this from a database call that returns the key after the update. When nothing is written because a trigger quietly refused, keyNow stays the old key. keyAfter then goes away.

MariaDB takes no UPDATE … RETURNING. So its connection converts each changed key value the way its column stores it, and it cannot see a trigger that moves the key. Because of that, endSavedEdit can no longer assume that a missing row means "vanished". It needs a separate marker for the case where nothing was written. A saved row that cannot be found should be reported as "no record has its key now", not as deleted. Tests should cover editing an INT key to 3.6 and then finding the row at 4, a BEFORE trigger that changes the key, and an edit with no changes on a row that another program deleted.